When a bank is put together on the page by dropping files, some error messages give command-line advice that makes no sense there. A HEX file whose data spans more than one program block is rejected with a message about "--slot", an option the page does not have. A record found after the end-of-file record is probably also explained in command-line terms. On the page, these two messages should say what to do on the page instead, in English and Japanese. The command-line wording must stay exactly as it is.

Right now `BankErrorWords` builds a `Words` visitor from only a language and a `NameShower`, and visits the `BankError` with it. Each overload picks one fixed `Wording`. For `SpansPrograms` that is `kSpansPrograms`, which opens with "--slot {0}". For `RecordAfterEnd` it is `kRecordAfterEnd`. Both the page and the command line reach this code through `BankErrorLines`. Two page callers use it this way: `ReadingNotes` and `MakeBankView`. Nothing tells the words which front end they are for, so the page shows option-based advice.

I will pass a `FrontEnd` down. `BankErrorLines` and `BankErrorWords` each get a trailing parameter that defaults to `FrontEnd::CommandLine`, so every existing command-line caller keeps its behaviour without being touched. The two page callers pass `FrontEnd::Page`. Inside, `Words` stores a single `page_` flag. Only the two affected overloads check it, choosing between the page and command-line `Wording`. I considered two alternatives. One is a separate page visitor, which would duplicate every overload even though only two differ. The other is rewriting the finished string afterwards, which is fragile, especially for the Japanese text. The flag keeps all the wording side by side in one place.

The page texts give page actions. For a record after the end, the advice is to drop the files one by one, since joined files are the usual cause. For spanning data, the advice is to drop the file anywhere but a slot, so it is placed by its addresses. The page text for spanning data has no slot number, so it leaves out `{0}` while still using `{1}`, `{2}` and `{3}`. I still need to check that `Say` accepts an argument that no placeholder uses, and does not assert or misplace the others. I also want to check the `{0|…}` plural form does not appear in the new strings by accident.

`BankErrorLines` handles `NotAssembled` before it ever calls `BankErrorWords`, so FV-1 source diagnostics are unaffected and need no front end. Any other front-end-specific advice, such as the no-free-slot message, may deserve the same treatment later. For now I keep this change to the two messages named. The header comment on `BankErrorWords` should say that on the page, advice names what to do there rather than an option.

Tests should fix the following. With `FrontEnd::Page`, a `SpansPrograms` error gives the page text with its hex bounds and block size filled in, and contains no "--slot". A `RecordAfterEnd` error gives the page text with its line number. Both need checking in English and Japanese. With the default front end, both errors still give the original command-line text. Any other error kind gives the same words on either front end.